When one of the sign-in or Drive address settings (issuer, API root, upload root, batch URL) holds an address that is neither https nor http on a loopback address, it is quietly dropped and Google's default is used. The user never learns why their setting had no effect. Sign-in should instead stop before contacting anything, with a message that names the setting and shows its value, leaving out any password in it.

Right now `endpointsFromSettings` reads each key through `readInto` and probably keeps Google's address for any key whose value fails `isAcceptableEndpoint`. The existing test pins that per-key fallback. `KQAuthorizations` does not read the settings at all: its `Settings` starts with Google's issuer. I add a separate check that walks the four keys in a fixed order and returns the first refusal as a `platform::Error` built with `oauth::generalError(oauth::insecureEndpoint, …)`. The message names the key and its value. I don't fold this into `endpointsFromSettings`, because its callers want a usable set of addresses, and a refused value must still never be used in its place.

When the value parses, I show it with `QUrl::RemoveUserInfo` so a password is not repeated. An unparsable value is shown raw. In `KQAuthorizations`, the issuer is read lazily together with the refusal. `discoverAuthorizationRequest` hands back that refusal, or a missing-client error, before discovery runs. `setIssuer` clears the refusal. A test should pin the exact message text, that unset keys and https or loopback values pass, and that the refused batch value still yields Google's `batchPath`.